Several source and test files don't match the project's formatting style: some lines run past the configured column limit, and others are wrapped although they would fit. Comment columns in struct fields have drifted as well. The code should be brought back in line with the formatter so that later reviews show only real changes instead of layout noise.

In the subtitle control-file test, two statements are laid out differently from what the formatter produces. One is the EXPECT_EQ that checks the XML header starts at position 0 via rfind. The other is the strFont initialisation that takes the filename of the DVD subtitle font path. The formatter wants the trailing 0 argument of rfind on its own line and the initialiser broken after the equals sign. Neither change touches any token, so the expected header text, the PAL/NTSC choice and the font check all stay exactly as they are.

The same drift shows up in other files. Some declarations are wrapped earlier than needed, such as GetTextInfo, Multiplex and fnDVDCompile. Some table initialisers are too wide and need one element per line. The trailing comments in _Mpeg2EncThreadParam are out of alignment. I'm running the formatter over everything rather than hand-editing, so the result matches what the tool produces on the next run. Nothing behavioural should change, so no new test is needed. The existing tests just have to build and pass as they did before.